The photo ledger judges every crack against one width line, kept as `judgementMm` in ledger.ini. Cracks running in different directions should be judged against their own lines: transverse, longitudinal and oblique. These lines should live in the program's own norvel.ini under a `[judgement]` section. A site that already set a line in ledger.ini must not lose it. That value should carry over the first time the ledger is opened, and ledger.ini should play no further part after that. The ledger CSV should also show a clear mark for poles that are not flagged.

Today `Form1::Ledger_Click` calls `readLedgerSettings` on every open. It offers that single `judgementMm` to the dialog, and the day's rows are judged against it. Direction plays no part. A transverse crack of 0.08 mm is judged the same way as a longitudinal one of 0.08 mm, which is not what the inspection rules intend. The per-direction reading in the settings code (`readJudgementLines`, `hasJudgementLines`, `judgementSettings`) and the row judgement by direction in the ledger code now exist. Form1 is the piece that still uses the old single line.

I have to decide where the lines come from. I could keep reading ledger.ini as a fallback every time. That breaks down once norvel.ini has its own lines, because a later edit to ledger.ini would compete with them and nobody could tell which one wins. So the rule is a one-time takeover. If norvel.ini already has a `[judgement]` section, ledger.ini is not even read. If it has none and ledger.ini exists and reads cleanly, its value becomes longitudinal and oblique. Transverse keeps its default of 0.05. All three are written into norvel.ini right away. When ledger.ini is missing, nothing is written, and the dialog offers the 0.20 default. An unreadable ledger.ini is reported and treated as absent. If norvel.ini itself cannot be read, `readProgramSettings` gives nothing, and I must not write over it.

The dialog still asks for a single number. That number should go to norvel.ini as both longitudinal and oblique. Transverse stays as it is, and ledger.ini stays as it was. Writing back to ledger.ini would bring back the two-sources problem, and existing installs may still be relying on that file, so it is left alone.

The ledger output changes with this. Rows now carry facts such as direction, so the CSV gains nine more columns after the judgement. A pole whose rows are all under their lines shows "-" instead of an empty cell. The existing ledger-menu test expectation has to move to the wider rows: pole 1 keeps "要注意", and pole 2 now has "-". I should check the PDF path and anything else that reads the old single line, in case they still call `readLedgerSettings` directly.

The new Form1 test should be parameterised over three starting states. The first has ledger.ini at 0.30 and no own lines. It expects the offer to be 0.30 and the section to be written as transverse 0.05, longitudinal 0.30, oblique 0.30. The second has no ledger.ini, which gives 0.20 and no `[judgement]` section. The third has own lines in norvel.ini at 0.08/0.25/0.25 alongside a ledger.ini at 0.30. It expects 0.25, with transverse 0.08 kept.

In each case with a ledger.ini, the test then rewrites ledger.ini to 0.45. It checks that the next offer is unchanged, which is what "taken over once" means. It then answers the dialog with 0.35 and checks three things. The following offer must be 0.35, norvel.ini must hold longitudinal and oblique at 0.35, and ledger.ini, when there is one, must still read exactly 0.45. The cases should report no errors, since a cancelled dialog with well-formed files must not raise any.